The source tree has been reorganised: the format handlers, glyph codecs, job runners and shared test fixtures now live in different folders. This test file still includes headers by their old folder paths, so it no longer builds. It needs to compile against the new layout.

This test includes CifFont, CifText and Lib from formathandlers, Replay from main, DecodeGlyph and FindCells from misc, and RunFixture from support. In the new layout these headers sit elsewhere. The format handlers move to formats, and the glyph code goes one level deeper into formats/glyphs. Replay moves to jobs, and RunFixture moves to a fixtures folder. The old include paths therefore fail, and the fix is to point each include at the new location. I will not add forwarding headers at the old paths, because that would leave two names for one header.

The helpers CifBuilder, FontRun and LibBuilder stay in support, and Bmp and Error stay in platform. Sibling tests in the same reorganisation also switch the JobKinds constants to the scoped JobKind enum, and some of those that call LogLines add run/LogLines.h. I still need to check whether this file uses either of those; the first hunk's includes do not show it. The only real test is that the file builds and its existing tests still pass unchanged.